When a write to the board fails because the board refuses a chunk, the only result is a bare failure. The user cannot tell how far the write got. The error should report the byte count the board took before the refusal, out of the total, and the number of the refused chunk.

Today SendFile rewinds the source, sends the region under a progress bar and returns true or false. SendRegion sees the board refuse a chunk, either a refusal that is no request to resend or one chunk refused too often, but that position is lost by the time SendSource logs anything. I want the protocol to remember where the refusal happened. SendRegion will note the byte offset where the refused chunk starts, and a const accessor will hand back that offset and the chunk number, which is the offset divided by kChunkSize. I keep the offset rather than the chunk index because the error message wants bytes taken, and the index follows from the offset. I avoid a new return code because SendFile's bool result is used by callers I would rather not touch.

The flag must be cleared at the start of every SendFile, after the seek succeeds. Otherwise a refusal from an earlier file would leak into the report for a later one. When no refusal happened, the accessor returns false and leaves its outputs alone. SendSource logs the detail only for WRITE_CMD. A test should refuse, say, the third chunk and expect chunk 2 with 2×kChunkSize bytes taken. A second send that meets no refusal should then report none.